When a bitmap's pixels are replaced in place on a DIB section of the right size, the handle and size stay the same. Anything cached from the old pixels, such as composed frames, strip masks and menu backgrounds, keeps showing the stale image. Caches should notice the new pixels and rebuild.

SetBitmapPixels takes a fast path when the bitmap is already a DIB section and WriteRows succeeds. It writes the rows straight into the existing pixel memory and returns. That avoids new page faults under Wine, but nothing observable about the bitmap changes. The compose cache keys on strip pointer, current handle, width and height, and the strip-mask cache in TFrameShape::StripMask checks the same things, so both hand back results built from the old pixels. Keys are being given a serial from the bitmap in StripSerial and TStripMask::Serial. I need the in-place path to bump that serial. The slow path builds a fresh bitmap, which probably renews it already, though I should confirm that.

Adding a separate "touch" method would be another thing to remember. Re-seating the handle with SetHandle(ReleaseHandle()) keeps the pixels and goes through the path that renews the serial. I still need to check that SetHandle does renew it, and that releasing and re-setting the same handle does not delete the bitmap or detach it from its canvas. Menu backgrounds probably need the same serial check. A test should write new pixels of the same size into a DIB bitmap and assert that Serial() changes, and that a composed frame or strip mask is rebuilt with the new colours.